The What Grew window's header no longer matches the project's formatting rules. The constructor declaration runs past the column limit, and one trailing comment sits a column out of line with its neighbours. Tidy it so a formatting check passes cleanly, with no change in behaviour.

In the header for TfrmWhatGrew, the explicit constructor that takes a parent widget and a snapshot folder defaulting to SnapshotStore::defaultFolder() is written on one line that is longer than the column limit the formatter enforces. The trailing comment on m_newerChoices is also one space short of lining up with the comment on m_snapshots above it. Neither problem affects compiled code; both would simply show up as formatter output. I will break the constructor after the first parameter and align the second under it. I will also add the one space so the comment column matches.

The same formatting pass probably touches the implementation, the tests and the snapshot store code, so those files need the same treatment. The store code also carries real behaviour changes, and those need their own look. Here I will not change the signature or the default argument, so no test needs to pin anything down. A clean compile and a formatter check that reports no differences are enough.